The Windows file search gives up on folders nested deeper than the roughly 260-character plain path limit, so projects stored deep in a tree or on a network share are never found. Every reparse point looks alike, so a walk cannot tell a junction or symbolic link that leads elsewhere from a OneDrive folder that should be entered. It also cannot spot files whose content is not on disk, and it cannot tell a folder that does not exist from one that is simply empty. Searches should reach long paths, classify entries properly and report missing folders, and listing a share should need fewer round trips.

Today the Windows constructor of FileSearch turns the pattern into UTF-16 with a local toWide and hands it straight to FindFirstFileW. A pattern that is not valid UTF-8 yields nothing and is not marked unreadable. One whose wide form exceeds kMaxPatternLength is marked unreadable. A deep path that is within that bound but past the plain Windows limit goes to the system unprefixed, and the system refuses it. When FindFirstFileW fails, the error lands in one of two buckets. The not-found family (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_DIRECTORY, ERROR_INVALID_NAME) counts as "nothing here", and everything else counts as unreadable. So a caller cannot tell an empty listing from a folder that is gone. Each SearchEntry carries only attributes and a name.

The long-path problem has a shared cause: paths are converted to wide text in more than one place. file_io now has nativePath, which adds the extended-length prefix when a drive or share path is too long and then converts. I'll drop the local toWide and use that, so search and the whole-file operations behave alike. The POSIX side has its own utf16Length. That moves to file_io too, and both branches check the pattern length with it before any conversion. As a result an over-long pattern is unreadable on both systems, whether or not it is valid UTF-8. A pattern that nativePath cannot convert still leaves the search empty with no flag set, which the test keeps as a plain empty listing.

For the error split I'll add missing_. ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME mean the folder itself is absent or is not a folder. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES only mean nothing matched, so they stay neither missing nor unreadable. On POSIX, opendir failing with ENOENT or ENOTDIR becomes missing and any other failure unreadable. A folder path that runs through a file, like alpha.cpr followed by a separator, should then count as missing on both systems.

For reparse points I want the tag, not just the attribute. FindFirstFileEx reports it in dwReserved0, which is meaningful only when FILE_ATTRIBUTE_REPARSE_POINT is set, so I read it only then and store zero otherwise. The rule goes in leadsElsewhere. An entry leads elsewhere when it is a reparse point and its tag has the name-surrogate bit (0x20000000), as junctions, mount points and symbolic links do. A cloud-file tag lacks that bit, so OneDrive folders get walked. A reparse point with tag zero is treated as leading elsewhere, because an unknown target is the cautious reading. POSIX symlinks get kReparseTagSymbolicLink so the same rule holds there. contentNotOnDisk checks the offline and recall attributes, so a walk can avoid pulling files down. Both functions sit outside the platform branches because they only read SearchEntry, whose new reparseTag field the header has to declare.

I'm switching to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Short names are never used, and larger batches mean fewer round trips on a share. The tree walk and anything else that builds SearchEntry by aggregate initialisation needs checking for the new field order. The tree search probably stops including these headers directly and picks them up elsewhere, which still needs a look.

Tests should pin down several things: a listing inside a folder nested far past 260 characters, a missing folder reported as missing, a path through a file reported as missing, an empty match reported as listed, an over-long pattern reported as unreadable, and non-UTF-8 reported as listed and empty. A separate table should cover leadsElsewhere and contentNotOnDisk across plain folders, junctions, mount points, symbolic links, WSL links, tag zero, OneDrive folders and the pinned, unpinned and sparse attributes. Cleanup of the deep tree needs a rename first, since the runtime's own removal stops at 260 characters.